The section-background tests leave two gaps. The test that checks a missing skin manager or missing section paints nothing does not cover painting a section's part through its border picture. The test for transparent corners passes the bottom band's offset as a bare 30, so it does not say how that number relates to the form. A reader should see that the bottom corners land on the form's last row. And any paint entry point should be shown to do nothing when the manager or section is missing.

NoManagerOrNoSectionPaintsNothing calls PaintSectionBackground, PaintPartBackground and PaintSectionItem with an index that names no section. PaintSectionPart is not among them, although it probably shares the same early checks. I'll add a call with the same bitmap, rectangle and none source. For the border index I'll take the BorderIndex of the "ITEM" section from sm->GeneralData, so the mask argument is one a real skin would pass. Like the other calls, it must leave the bitmap untouched. The part of the test that runs with no manager at all probably needs a look, to see whether PaintSectionPart belongs there too.

In TransparentCornersBecomeOneRowRectanglesAtTheForm, AddTransparentCornerRects gets 30 as the offset of the bottom band. The old comment only says row 10 of 11 is "moved by 30", and the expected rectangles are {0,40,1,41} and {49,40,50,41}. The meaningful fact is that the band starts border.WB rows above the form's bottom edge. So I'll pass 41 - border.WB for a form 41 rows high and say so in a comment. The expected rectangles stay the same. They are the form's last row, 40 to 41, at both the left and right edges of a form 50 wide. If WB is the 11 rows the comment counts, the value is unchanged; if it isn't, the test now ties the result to the form height instead of to a literal.